The "Satellite ID" caption on the GPS status page only lands correctly when the main window is resized. When the signal chart moves or changes size for any other reason, the caption drifts out of the strip kept free at the chart's foot. It should follow the chart every time.

Right now the page exposes PlaceSatelliteIdLabel publicly. TForm1::FormResize calls it through a local ResizeWatch event filter on the form. That ties the caption to the form's size, not the chart's. The chart can be laid out, moved or resized while the form stays the same size, so the caption goes stale. The page already overrides eventFilter. So the page can watch its own chart for move and resize events and place the caption there. PlaceSatelliteIdLabel then becomes a private detail, and the form drops the call and its GpsStatusPage include.

With that call gone, FormResize only keeps the window 40 pixels down. ResizeWatch is small enough that I can replace it with the EventHook helper from ControlHooks.h. I still need a look at EventHook's callback contract, because mine must return false to let the resize through. Placement before the chart is first shown, or while its size is zero, also needs checking. A test should resize and move the chart alone and check that the caption stays in the foot strip.